The launcher sets the console's service to the site's [param-config] section whenever PGSERVICE is unset. That happens even when the console's environment names a server through PGHOST, and a service's host then beats PGHOST, so the console connects somewhere the user did not choose. Failures also pass silently: an unreadable service file, or a PGSERVICE that could not be set. The console's own choice of server should stand, and these failures should be reported on standard error.

Today choose_service returns early only when PGSERVICE is set. Otherwise it looks for a [param-config] section in the user's file and then in the system-wide one, and sets PGSERVICE=param-config if either has it. libpq lets a service's host override PGHOST, so a console started with PGHOST pointing at one server ends up talking to whatever host the site's service names. The fix is to treat PGHOST as a choice of its own, like PGSERVICE. I check both in one small loop rather than nesting more conditions. I considered setting the service and then honouring PGHOST some other way, but no service at all is the simplest outcome that lets the console's own setting win.

has_section treats any fopen failure as "no section". A missing file is normal and stays quiet. Any other errno, such as a permission error, now gets reported through launcher_say to standard error with strerror, and the function still returns false. A failing setenv is reported the same way. For this the file needs display.h for launcher_say and to_stderr, plus cerrno and initializer_list. The header comment on choose_service needs updating to mention PGHOST. A test should start the launcher with PGHOST set and a service file whose [param-config] host points nowhere, and check that it connects by PGHOST. Without PGHOST, the error should name the service's host.